The PowerPoint dialog, like several other dialogs, builds its own OK and Cancel buttons by hand: the same names, the same default button and the same button box. That copy invites drift between dialogs. The buttons should come from one shared form-building place, and how they look and behave should stay as it is.

Right now frmPowerPoint creates cmdOK with the caption "&OK", names it "cmdOK" and makes it the default. It creates cmdCancel as "&Cancel" named "cmdCancel". It puts both in a QDialogButtonBox under the accept and reject roles. frmPageSetup repeats this exactly. frmExport differs only in its "O&K" caption and a vertical box. The shared header of small form pieces, which already has DropDown and BuddyCaption, is the natural home for this. I'll add a helper there that fills the two member pointers by reference and returns the box.

The caption and orientation become optional parameters, defaulting to "&OK" and horizontal. That way this dialog and page setup call it with no extras, and export passes its own values. The header also needs the QDialogButtonBox and QPushButton includes. Other code probably still finds the buttons by object name or through the members, so the names and the default flag must stay unchanged. A test should check that cmdOK is "cmdOK", is the default, and accepts. It should also check that cmdCancel is "cmdCancel" and rejects.